When uninstalling, the shared service registration is only removed if its ServiceDll value matches this install's dll path exactly as written, after environment expansion. If the setup or the system recorded the dll under its 8.3 short name, in upper case, or with forward slashes, the entry and its service group value are left behind. Removal should treat any spelling that names the same file on disk as ours. A dll of the same name in a different folder must still be left alone.

UnregisterSharedService already expands the ServiceDll value before comparing it with m_strDll, and the existing test pins that down. The comparison is still on text, though. A short form such as "PELORA~1", an upper-cased path, or "/" in place of "\" all name the same file and still fail to match. The result is a service and group value that outlive the uninstall. I want the comparison to ask whether both strings name the same file on disk, probably by normalising each one to its long, canonical path. Case-folding plus slash replacement would not be enough, because it cannot relate an 8.3 name to its long form. The shell unregistration code faces the same question for the protocol and Run entries, so I probably should share one helper rather than write a second check.

The test registers the service, overwrites ServiceDll with each alternate spelling, and expects both the registration and the group value to be gone. It first asserts that the scratch folder actually yields a short form different from the long one, so the check cannot pass trivially. It ends with the short form of m_strOtherDll: the same file name in another folder, which must stay registered. The test needs ShortFormOf and UpperCaseWithSlashes added to the support code.